The fake SCSI host used by the tests carries more than it needs: the reply type has a hand-written constructor, and each recorded command keeps a sense length that no test reads. I want the fake host slimmed to what the tests actually use, so the test support is easier to read and maintain.

In the fake host's source, `check_condition` builds a `reply` through its constructor with parentheses. `uscsi_host_ioctl` records every request as a `command` and copies `req_senselen` into it. The `senselen` field seems to have no reader, since nothing else in the changes touches it. The constructor on `reply` only assigns its arguments or their defaults, which default member initializers can do just as well. Once `reply` is a plain aggregate with defaults, every `reply(...)` call with arguments must become brace initialization: `check_condition` here and the `script` helper in the fuzz input. The bare `reply()` calls can stay, because value initialization of the aggregate still gives GOOD with no data.

One edge case: `status` becomes an `int` rather than `int16_t`. That is probably harmless for the values passed here (0, 2, 8), but the place where it is copied back into the request still needs a look.

Dropping `senselen` from `command` means the brace list in `push_back` loses its last element. The order of the remaining fields has to match the struct exactly. Tests should still see the same CDBs, flags, timeouts and buffers recorded. A check-condition reply should still deliver status 2 and a sense key and ASC in the positions it uses today.